The simulated tester is more polite than the real one. On the real tester, after a Start the load comes on at once, but the status register keeps reading 0 for a few polls. The simulator shows the Start immediately, so the console's handling of that lag goes untested. The simulator also cannot begin with a test already running, so attaching the console to a tester mid-test cannot be tried either. Wanted: a configurable Start lag, counted in status reads, with a Stop still showing at once. Also wanted: the option to start the simulator with a test that has already run for a given time at a given current (--start-late, --current, --running-since).

Today the model has no separate idea of "running". `Running()` simply checks `registers_.status == 1`. `SetRunning` writes the status register directly, and `Advance` ends a test by setting the status to 0. Because of this, what the register shows and whether the load is drawing current cannot differ. That is exactly the gap the real tester has after a Start.

I will split the two. A `running_` flag becomes the truth for stepping, current and counters. `Publish` then derives the shown status from `running_` and a count of status reads still due to show 0. I could make the lag time-based instead, but the console polls the status once per cycle, and the real behaviour is described in polls. So the count goes down through a `StatusRead()` call, which the owner makes every time it answers a status read. That includes reads whose answer a fault then loses, because the tester itself still carried them out. Keeping the status register as the truth and just delaying its write would not work: during the lag `Running()` would be false, so `Advance` would not step and no Ah, Wh or heat would build up.

Several edge cases need care. A Start while a test is already running must change nothing. The early return in `SetRunning` when `run == Running()` gives this, and it now checks `running_`, so a second Start during the lag does not reset the count. A Stop goes through a new `Stop()` that clears the lag, so it shows at once. The automatic ends (cutoff, a flat cell, a timed test over) use the same `Stop()`. `Set` takes `running_` from the given status and drops any pending lag, so exact values show exactly as set. With the lag length at 0, a Start shows at once, as before. While the registers are pinned, `Publish` does nothing, but a Start clears the pin before the lag begins.

For start-up mid-test, a `StartedAgo(seconds)` call marks the test running with no lag, publishes, and then advances the model by that time in its usual steps. The test may end on the way if the cell runs flat. Beyond this class, the tester options need the lag length, an optional setpoint and an optional elapsed time, and the tester should reject an elapsed time with no setpoint or outside the test clock's range. The command line gets `--start-late`, `--current` and `--running-since`, with their limits checked. The owner still needs a look to make sure it calls `StatusRead` after every status read.

Tests should pin down the following:
- With a lag of N, exactly N status reads answer 0 and the next answers 1, while the current and Ah already move.
- A Stop during the lag shows 0 at once.
- A repeated Start during the lag does not lengthen it.
- `Set` ends a pending lag.
- `StartedAgo` with a long time leaves a stopped test.
- A lag of 0 behaves as before.